A capture with --video first starts ffmpeg to check that it exists and has the encoders the video needs, and nothing else happens until that check finishes. That start costs about a fifth of a second of loading on every video capture, spent idle. I want that time to overlap the capture's real work: the music's run and the video's first frames. A missing ffmpeg or encoder must still be reported with the same messages. That report must come before any other failure or any success, and the folders made so far must still be taken away.

Right now `Capture` calls `CheckEncoders` inline as soon as the staged output folder exists, whenever `video` is non-empty. It throws `CaptureFailure` if ffmpeg is not found or `missing` is non-empty. Only after it returns does it set up `VideoSettings`, run the optional first music-only walk, and build the main sinks and walk. So the whole ffmpeg start-up sits on the critical path even though its answer is only needed to refuse the run.

I'll run the check on its own thread with `std::async(std::launch::async, ...)` and keep the `std::future<EncoderCheck>`. I'll evaluate the arguments, including `staged.File(out / "ffmpeg-encoders.txt", true)` and the `Utf8Name` of it, on the calling thread before launch, so `staged` is never touched from the worker. The throwing code moves into a lambda, `heedEncoders(bool wait)`. It returns at once if the future is no longer valid, or if `wait` is false and the future isn't ready. Otherwise it calls `get()` and throws the same two messages as today. Because `get()` invalidates the future, the answer is acted on exactly once, however many places ask.

I need the failure to surface early when it can, not only at the end, so the run has to poll. The natural hook already exists: every walk drives a list of `CaptureSink`s through `Advanced`. A small sink that calls the lambda with `false` on each step gives cheap, non-blocking polling. I'll put it first in both the music walk's list and the main walk's list, so a bad answer stops the run at the first step after it arrives, ahead of the other sinks. That is better than polling at a couple of fixed points, which could let a long tour run to the end before a missing encoder is told. Blocking right before the walk would give back the very latency I'm trying to remove.

Ordering of outcomes is the subtle part. If the run itself fails first, perhaps because the `Video` sink can't start ffmpeg, the user should still see the check's clearer message. So I'll wrap both walks and the sink construction in a try, and catch `CaptureFailure`. Unless a signal is pending, I'll wait for the check and let its throw replace the run's failure, and rethrow otherwise. On the normal path I'll also wait (again unless a signal is pending) before any result is read or success is told. With a pending signal I won't wait explicitly, though the future from `std::async` still blocks in its destructor when the scope unwinds. That is probably acceptable at a fifth of a second. Exceptions other than `CaptureFailure` pass through untouched, and `w` now has to be declared before the try.

The watch sink holds a `std::function` copy of a lambda that captures `encoders` by reference. That is fine because both walks finish inside `Capture`. When there is no video, the future is invalid, no watch sink is added, and every call to `heedEncoders` is a no-op. The `StagedOutputs` cleanup should behave as before, since the throws still come from within `Capture`'s scope; that still needs a look for the catch path.

Tests should pin down several things. With no ffmpeg on the path, `--video` still fails with the "was not found" message and leaves no folders. With an ffmpeg lacking the format's encoder, the "cannot write" message appears. When the run and the check both fail, the check's message wins. A successful video capture still writes `ffmpeg-encoders.txt` and completes. Captures without `--video` are unaffected.